The batch-send test carries its own private SMTP script that accepts any number of mails on one connection. Other tests need the same multi-mail server, sometimes refusing chosen recipients, so this behaviour should live once in the shared scripted-server helpers and be reused.

Right now `acceptEverything` sits in this test file. It greets with 220, answers DATA with 354, reads body lines until ".", then replies "250 queued". It answers QUIT with 221 and anything else with "250 ok". Only `BatchPassesShareOneServerSession` uses it. I want a recipient-refusing variant for other tests, and copying the loop again would let the copies drift apart. So I'm moving it into the shared helpers next to `refuseEveryRecipient` as `takeMail`. It gets an optional predicate on the RCPT line, and a match answers with 550. When the predicate is empty, every recipient is taken.

While moving it, I'm narrowing the early exit inside the DATA loop. The old loop returned whenever `stopping()` was set. The new one returns only when the read came back empty and the server is stopping, so body lines that are still arriving are probably consumed rather than dropped mid-mail. Here the local function goes away, and the batch test passes a lambda that calls `takeMail` with no predicate. That test should still show all passes going through one server session.